The configuration dialog has no view of live MIDI input. Live input is now something the show can play from, but the dialog cannot show where sonovis is listening or which input port the "midiin" setting connects to. It also offers no way to run the show on live input alone instead of a song. The wanted outcome is a section in the dialog that lists the listening inputs and the available ports, with the connected port marked. It should also have a checkbox for live-input-only. The dialog's existing controls and buttons stay where they are and remain reachable.

Today the dialog template is 370 by 254. It has five shaded decoration frames: devices, songs, and the current song on the left, and generators and channels on the right. The lowest frames end at y 224 (122 plus 102). The bottom row of push buttons is at y 232 and runs Select Colors, About, Keyboard Commands, OK, Help, Cancel. There is no free band to put anything new in. Any new row has to go between the frames and the buttons, so the dialog grows and the buttons move down.

I am adding a sixth frame across the full width, from x 6 to 364, starting at 228 with height 46, so it ends at 274. It holds a heading, "MIDI Input (Play Into the Show):". Under the heading goes a 250-wide list box with a vertical scroll bar, since the port list can be longer than its 27 units of height. The "Live Input Only" checkbox sits to the right of the list at x 270. The buttons move to y 278 and the height becomes 300. That leaves the 14-unit buttons ending at 292 with a small margin.

I could have squeezed the list into the right column under the channel boxes. The control bar checkbox already sits at 192 in that frame, though, and the port lines carry address and name, so they need width. A full-width band is clearer. I am also naming the button row's y as kButtonsY instead of repeating a literal six times, so the next resize touches one number.

The list box and checkbox use the ids kInputListId (150) and kLiveOnlyBoxId (151). These have to be declared in the header. The procedure fills the list at init and checks the box from state.liveOnly. In OnOk it reads the box back and requests a restart when the value flips. Choosing a song in the combo should clear the box, because a chosen song is meant to be played. When nothing is found, the list should hold a single line explaining that there is no ALSA sequencer and that --midi-in is the way in, rather than sitting blank. The checkbox label gets "&v" as its access key. I still need to confirm no other control already uses Alt+V. I chose it because the existing buttons already take the first letter of "Live", L, along with others such as K, G and F. The frames carry no id, so nothing new can be confused with a control.

A test should build the template and check several things. The new frame must stay inside the width and end above kButtonsY. Every control's y plus height must fit within kHeight. The list and checkbox must carry ids 150 and 151, with CS_VSCROLL on the list. No button rectangle may overlap the new frame.